Before the agent is started or given a logon task, the installer checks whether the agent file can be trusted. That check never considers whether the folder holding the agent is protected, so an agent sitting in a folder other users can change is judged the same as one in a locked-down location. The trust decision should take the protection of the agent's folder into account, in both places where the agent is checked.

Today startAgent and scheduleAgent each call checkInstalledProgram themselves, passing the platform, the agent path, kAgentPackage and kAgentProgram. Nothing about the containing folder reaches the check. Whether the agent's directory can be written by others matters as much as the file, because the file could be swapped after the check. The refusal logging in both callers stays as it is. I am changing checkInstalledProgram to take a flag saying whether the folder is protected, and I want that flag computed from isProtectedFolder in the new protected_folder service. The signature change probably touches other callers of checkInstalledProgram, which still need a look.

Rather than repeat the folder computation in both callers, I'll add a small checkAgent helper. It takes agentPath(), cuts the folder at the last backslash, and passes isProtectedFolder for it into the check. One edge case: if the path has no backslash, find_last_of returns npos and substr gives back the whole path, so the helper would test the file path as the folder. agentPath probably always returns a full path, but that is worth confirming. Tests should pin down that an agent in an unprotected folder is refused in both startAgent and scheduleAgent. They should also show that one in a protected folder is still accepted when the package and program match.